On a slow medium the scan is slower than it needs to be. Even when a prefetch worker has already opened and listed a folder, the scan opens that folder again on its own thread, costing one more round trip per folder, one folder after another. The scan should avoid that extra open whenever the worker has already opened the directory. It must keep the same guarantee that links are never followed.

Right now `FileSystemFolder::List` asks the source for a prefetched listing through `Take`. It keeps that listing only if an `fstat` of its own `fd_` matches the device and inode the worker read. Otherwise it lists with `ListDirectoryAt`. Either way the scan has to open the directory itself, and on a slow medium that open is the cost that adds up. I could make the identity check cheaper, but the open itself is the round trip. The better fix is for the worker to hand over its own open descriptor: on a slow medium it keeps a `F_DUPFD_CLOEXEC` duplicate in the task, and `Take` passes it out through a new `int& fd` parameter, or -1. That directory was opened the same way, never through a link, so taking it over keeps the rule.

In `List`, I adopt the handed descriptor only when `fd_` is still below zero and `error` is 0. In that case the listing is of exactly that directory, so `same` can be set without an `fstat`. In every other case I close it at once, including ECANCELED, before returning early, so it never leaks. The `fstat` comparison stays as the fallback. Other places have to change too: the interface and its overrides, the `Take` that checks a directory identity, which should just close what it gets, tasks that own the descriptor and close it when dropped, and a count of handed-out descriptors kept under the held-directory limit. A test should pin down that a cancelled take hands back -1.